Every commit on a database opened through our recording layer is slowed down when it syncs. To bring the database's content digest up to date, the sync reads back from disk every block the write touched, even though the layer has just handed those same bytes to SQLite's file. Starting a write also computes the checksum of every frame in the -wal. The cost grows with the size of each transaction. I want commits to cost close to what plain SQLite costs. The digest recorded after each sync must still match the file's real content exactly.

Today the main file's xWrite only marks the blocks it covers in `touched` and passes the write on. At the sync, endWrite walks each touched range and calls digestOfReal, which reads those blocks back from the real file and adds their digest to `running`. So every byte written in a transaction is read again at its sync. beginWrite has a second cost. It reads the -wal with readWal's default checking, which computes every frame's checksum. Then it calls touch once per page the log names within the size it gives, and each call does map work even when the pages are adjacent.

Most main-file writes from SQLite are whole pages at page-aligned offsets. The bytes are in `buf` at xWrite time, so I can digest them there with digestBlocks and keep the result. I'll add a map `written` from the first block to the end block and digest of the last whole write there. endWrite then sums the kept digests for the stretches they cover and reads only the gaps inside each touched range. I chose this over digesting at write time and dropping the read entirely. Writes that are unaligned or partial still happen, such as header bytes or writes that fail, and their on-disk result is only known by reading it.

Overlaps are the tricky part. If a new write covers exactly the same block range as an earlier entry, the new digest replaces the old one. If it meets only part of an earlier entry, or the entry meets only part of it, I erase every entry it overlaps and keep none. Those blocks are then read at the sync, which is always correct and only costs a read. A write that is unaligned, or whose rc isn't SQLITE_OK, erases what it overlaps and records nothing. I only keep digests while `running` holds a digest, because without one nothing is summed anyway. xTruncate must drop every entry from the cut block on, including one straddling the cut, since the partial block's content changes. `written` is cleared wherever `touched` is, in beginWrite and endWrite. Every written range was touched first, and touched ranges merge, so each entry lies inside one touched range. That lets touchedNow walk both maps with a single iterator.

For the -wal at beginWrite, the log is the one this process's SQLite wrote, so its frames are whole. I'll pass `checked = false` to readWal. The judgement of a log found later still checks the frames up to the recorded end. I'll also merge runs of consecutive pages into one touch call. I'll stop at the first page past `limit`, which relies on `log.at` iterating in page order; that probably holds if it's an ordered map, but I need to confirm it.

Along the way, blocksOf moves into the digest header with a guard that returns 0 for sizes of zero or less. A negative size from realSize would otherwise have given a nonsense block count. The local copy here goes, and so does the fileLineOf wrapper, which only forwarded to readFileLine. mtimeNs and hex16 become shared helpers elsewhere, so nothing here depends on private copies.

A test should compare the digest recorded after each sync with a digest of the whole file read from scratch. It should cover aligned page writes, the same range rewritten in one transaction, a partial overlap of an earlier write, an unaligned write inside a kept range, a truncate through a kept range followed by growth, and WAL mode across a checkpoint. The commit benchmark should show the time per commit drop, with the new error output confirming that no step failed.